Our C++ member functions follow two naming styles. Some are PascalCase, like LinkStatus::IsRunning, and others are already camelCase. The project is moving member functions to lowerCamelCase so it reads consistently. Call sites such as the upgrade retry loop still use the old names and have to follow the rename so the code keeps building.

In this file, ExchangeUntilAnswered keeps retrying the exchange while the attempt count is under `tries` and `link.status.IsRunning()` holds. On each try it resets `upgradeReply` to `unset` and then checks the reply against `expected`. LinkStatus is getting its accessors renamed to isRunning, isEnding and isUp, and queueJob and takeJob follow the same pattern. Once that lands, the old call here no longer compiles. The only change this file needs is to call `isRunning()`. The loop condition, the order of the atomic loads and stores, and the retry logic all stay exactly as they are.

I'm not adding a forwarding alias under the old name. That would leave both styles in use, which defeats the point of the rename. Free functions such as ExchangeUntil and WaitForReply keep their PascalCase names, so only member calls change. Other callers of the LinkStatus accessors still need a look so the build passes. Nothing about behaviour changes, so the existing link and upgrade tests should pass unchanged once they use the renamed members.